The sprite store's GL tests have become a long run of small cases. Each one sets up a window for a single check, several cover overlapping ground, and the file is full of `test::` prefixes. Other drawing test files are being tidied the same way. I want this file shorter and easier to read, with related checks grouped into fewer cases and no loss of meaningful coverage. I also want one gap closed: drawing a sprite id that holds no picture, or an id outside the valid range, must draw nothing and must not crash.

Today each behaviour has its own case. The fixture derives from `test::GlDrawing`, and the file pulls in `MakeImage`, `Opaque` and `Rgba` with separate using-declarations while still writing `test::WritePicture`, `test::WriteWholeFile` and `test::kBlack` in full. The sibling drawing, background and font test files are moving to `using namespace test`. I'll do the same here so the fixture becomes `GlDrawing` and the helper calls lose their prefixes.

Several cases can be folded together. The square mip chain check (8 x 2 picture, mip level 0 is 4 x 4, level 2 is 1 texel wide) and the font check (a font id gets no `MipTexture` and uses `GL_NEAREST`) both describe which textures a sprite gets, so they become one case. The negative frame size check goes into `FrameSizeOnlyChangesThroughAnimatedLoads`. It loads a 16 x 16 sheet with width -16, expects `FrameWidth` to be 0, and draws frame `INT32_MIN` with the screen left black. It reuses id 7 there because that case already has it loaded. The NUL-in-name check moves into `FailedLoadsFreeTheIdWithCodeThree`, placed before the final good load so that the final load and the `LastErrorCode` of 0 still come last. In the normal-map case, the four separate texel expectations become a single comparison of the first four bytes against {127, 127, 255, 255}.

Some checks I drop. `EXPECT_NE(r.Texture, 0u)` and the same check on the font texture are redundant, because the texels are read back from that texture and its filter is queried. The upside-down placement case goes away, but I keep its one check that still matters here: texels outside the picture are transparent. That becomes a check of the alpha byte of texel 3 in the first row of the power-of-two test's texture. Since the test reports `UMax` of 0.75, that texel probably lies outside the picture. Whether the row order of the upload is still covered by a drawing test elsewhere needs a look before I lose it. The case where destroying the window frees every sprite is removed too. I should check that window teardown is still exercised somewhere, probably in a fixture or the display tests.

The integer-range case gets a broader name and a new opening. `DrawSprite`, `DrawSpriteStretched` and `DrawSpriteRotoZoomed` are called on free id 3, and `DrawSprite` on ids -1 and 70000. This comes before `PutSprite(1, ...)`, so id 3 is certainly empty. The case's existing final `At(5, 5) == kBlack` check then covers these calls as well. The case runs under UBSan in CI, so an out-of-bounds record lookup or an overflow would end the test. That is the real assertion for the bad ids. The calls are only to show they do nothing harmful.

Edge cases to keep in mind: in the folded frame check, the draw of `INT32_MIN` must happen after the negative-size load, because the old bug was the grid dividing `INT32_MIN` by -1. The NUL name embeds "\0/x" by giving an explicit length of 3, and it goes through the `LoadSprite(DynString)` entry point rather than the store directly. That keeps the check on the path where names are converted from strings.

Overall, the tests should pin down what the old cases did, minus the redundant nonzero-texture checks. They should also pin down the new guarantee that free and out-of-range ids draw nothing without faulting.